In the chart's save picker, a file name typed without an extension (say "plain") gives a file with no extension. Save chooses the format from the extension, so it can't tell what to write. The name should take the extension of the file type currently chosen in the picker.

Today Save fills a QFileDialog with the filters from kSaveFilters and preselects the one for FDefaultSaveImageFormat. It then hands the chosen path on, and the format comes from the extension alone. A bare name has no extension, so it carries no format, and per the header comment an unknown extension is refused. QFileDialog can append a default suffix when the typed name has none, so I will derive that suffix from the selected filter text. Each filter ends in "(*.ext)": I take the part after "*." and drop the closing parenthesis.

The suffix has to follow the user's choice, so I connect filterSelected to update it. I also set it once after selectNameFilter, because probably no signal fires for the programmatic preselection. Names that already have an extension, such as "chart.PNG", are unaffected. The header comment on Save needs a note. Tests should check that defaultSuffix is "jpg" for the default filter and "png" after SetDefaultSaveImageFormat(ipifPNG), and that "plain" ends up as a loadable "plain.png".